When the passband is much wider than the plot, for example a wide filter viewed at a fine span, the main plot's overlay is sized to the whole passband and not to the screen. The result can be an enormous bitmap. The overlay should cover only the visible part of the plot, edge to edge, however wide the passband is.

Right now BlendOverlay sets the overlay bitmap's width to the full passband, highEdgeBin minus lowEdgeBin, and its left edge to lowEdgeBin minus shift. Neither is clamped to width_. With bins of -5000000 to 5000000 it would ask overlay_.Create for a bitmap millions of pixels wide, while almost all of it falls outside the plot. The overlay is a single colour, so nothing is lost by blending only what is visible.

I'll return early if the passband has less than one bin. Then I clamp left to 0 and the right edge to width_, and take width as the difference. The existing width < 1 check still handles a passband that lies entirely off-screen. The resize test on overlay_ stays as it is. I still need to check that the code blending at left uses the clamped value. A test should set the bins to ±5000000 and confirm the blended colour shows at pixel 1 and at kW−2.